Converting an image with color management on has to finish reading the file's metadata before the picture load can start. The loader needs to know up front whether an embedded ICC profile will replace PNG's plain gamma, so the two reads run one after the other. The metadata read should be able to overlap the load. The gamma-versus-profile decision should happen only for files that actually hold both.

Today the PNG loader takes a plain bool through SetProfileSupersedesGamma, and LoadFromStream tests it first. If it is set, an iCCP chunk that comes before PLTE and before any image data sets fProfileSeen and records in fGammaLeftOut whether the gamma map was anything but the identity. The caller therefore has to work out the answer, whether a usable RGB transform exists, before the load begins, and that depends on the metadata being fully read. I'll store a std::function<bool()> instead. LoadFromStream will check the chunk type, imageDataRead and the PLTE condition first, then check that the function is non-empty, then call it. That way the question is asked only at an eligible iCCP, by which time the caller's answer may be ready. A default-constructed, empty function has to read as "no". Passing a std::function is simpler than threading a future through, and it keeps the format classes unaware of threads.

The base class keeps a non-virtual bool overload that wraps the value in a lambda. The override in the subclass hides that overload, so the subclass needs a using declaration to bring it back. This file also needs <functional> and <utility>. A test should check that a file with gAMA and iCCP before the data calls the function exactly once, at the iCCP, and leaves the gamma out when it answers yes. It should also check that a file with no iCCP never calls it, and that an unset function keeps the gamma.